There is no way to get the budget data out of the application. Users want to save the income list, the expense list, or every record as a CSV file so they can open it in a spreadsheet or archive it. These commands should appear in the File menu, grouped under an "Export" ("Dışa Aktar") submenu above Quit. Each command should be enabled only when it has something to export. The existing test that checks the menu bar and which actions are enabled should cover the new submenu too, so its structure and state cannot drift unnoticed.

The test builds a string describing the UI state. It lists the enabled flags of the six group, add and delete buttons, then walks each top-level menu in `form->menuBar()`. For every action it writes "-" for a separator, or the action's text, its shortcut in brackets, and "×" when the action is disabled. That walk is only one level deep. If I add a submenu to File, the helper prints its entry like a plain action with an empty shortcut and never looks inside. The three export commands and their enabled states would then go untested.

So the helper has to recurse. A lambda cannot call itself directly, so I hold it in a `std::function<void(const QMenu*)>` and capture it by reference. When an action has a `menu()`, the helper writes its text followed by " {", recurses into that menu, then writes "}". Separators and ordinary actions are formatted as before, so the existing expectations for Edit and Help stay the same. Each top-level menu now just hands its `menu()` to this helper. I prefer this to hard-coding a special case for File: any later nesting in any menu gets checked for free. The file probably needs `<functional>` included, unless something it already includes pulls it in; that still needs a look.

The expected strings pin down the new layout. Under File comes the Export submenu with "Gelir Listesini CSV Olarak Kaydet…", "Gider Listesini CSV Olarak Kaydet…" and "Tüm Kayıtları CSV Olarak Kaydet…", none of them with a shortcut. A separator follows, then Çıkış with Ctrl+Q. In the initial state the income export is disabled and the other two are enabled, which probably reflects the fixture having expenses but no income. After `sec(plan)` the Edit actions become enabled, but the export states do not change. That pins down that the export enablement does not change when the plan is selected. The later check that the list's context actions equal the first two Edit actions is unaffected, because Edit is still at index 1.

The main window needs the submenu, the actions, and the code that writes the files. It also has to update enablement when lists gain or lose rows. CSV quoting of commas, quotes and newlines, and the file encoding for Turkish characters, deserve their own test of the written output. This test should stay focused on menu structure and enabled state.